When undo leaves some of a run's gamelist edits in place because a later run now holds the same values, it says nothing about them. Only files left as they were get reported. Undo should name each gamelist change it leaves, exactly as it names files it leaves, and count them in its closing summary. Otherwise the user wrongly believes the gamelist was fully restored.

Today RunUndoMode prints one "left as it is" line to err for each entry in report.leftAsIs. Its summary then gives a count with "file was left as it was" or "files were left as they were". The undo report now also carries gamelistsLeftAsIs: gamelist values that a later run still holds. Undo must not touch them, but the user needs to hear about them. For the err lines I loop over both lists with the same message, since the wording fits a file and a gamelist edit alike. This avoids a second copy of the loop. The summary is different. A gamelist entry is a change, not a file, and folding it into the file count would misstate what happened. So it gets its own sentence, "change to a gamelist was left as it was", or the plural "changes to gamelists were left as they were", and it is printed only when the list is non-empty.

The Plural helper could produce those phrases, because it takes the whole noun phrase for one and for many, not just a suffix. It probably has no callers left, and I will check that before deleting it. A test should run the tool twice, with the second run holding the values the first one set. Undoing the first run must keep the gamelist entries the second run holds and report them as left. Undoing the second run must then give back the user's own gamelist.